Ending a deferred-sync batch on a data file reports nothing. If the closing sync fails, or the index's writeback cannot be turned off, the caller still sees success, and the header counters may be rewritten to count records that never reached disk. Such failures should be reported to the caller, and the counters should not be written after a failed sync.

Today `DataFile::defersync` returns void. When a batch ends with work pending, it calls `sync()` and ignores the result. It then rewrites the header if `headdirty_` is set and calls `index_->setwriteback(on)` without checking it. A failed sync leaves records that may not be on disk, yet `writehead()` still stamps counters that include them, and the caller never learns the batch failed. The fix is to return an int. I keep the sync result. I drop the `writehead()` that ran on leaving deferral when `headdirty_` was set, so the counters stay unwritten when the sync fails. A failed `setwriteback` turns the result into -1. The no-index path returns the sync result.

Every caller of `defersync` now gets a status, and the ones that need to act on it still need a look. File-level gathered writes that fail silently should make the next sync fail, so a failure during the batch surfaces here. The fault test should run a deferred batch with few cached pages, so that evictions write mid-batch, and inject a failure at each write. It should check that no failure is reported as Ok and that the table stays consistent or reports its index out of date.